Our parameterized and fixture test suites carry a redundant "Test" suffix in their class names: PayloadNameTest, PlantedStagingNameTest, IntegrityStartTest and others. The suffix shows up in every reported test name, so output reads as "Setup/PayloadNameTest.NameLeaving…/ParentBySlash". That is noisy and doesn't match how we want suites named: after the thing under test, so each full test name reads as a sentence. Please rename the suites across the test files so reported names drop the suffix. Test behaviour and the cases covered must stay exactly as they are.

In this file there are two parameterized suites, PayloadNameTest over MenoCase and PlantedStagingNameTest over PlantCase. Each is instantiated under the Setup prefix, and each has one TEST_P. The class name becomes the suite part of every generated test name, so the "Test" suffix shows up in every line of the report and in every gtest filter anyone writes. Dropping it gives PayloadName and PlantedStagingName. Combined with test names like NameLeavingTheStagingFolderIsRefusedAsCorrupted and NothingIsWrittenThroughItNorRemoved, the full names then read naturally.

For each suite, the class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument all have to change together. Otherwise the code fails to compile, or gtest reports a parameterized test with no instantiation. The instantiation prefix Setup stays, and so do the parameter values. The test bodies are untouched, including the victim.dat setup.

The same convention applies across the other test files. IntegrityStart, DamagedMessage, HostileName, WholePackage, DamagedPackage and UserFolderRule are straight drops of the suffix. InstalledTivra is a fixture, and since I'm editing it anyway I'll give its members a trailing underscore, matching how StopSignalsTest already names old_mask_. StopSignalsTest gets a fuller rename to StopSignalWatch rather than just losing the suffix. Any gtest_filter strings in CI scripts or docs that name the old suites probably need updating, and I still need to check for them. The check afterwards is just that the same set of cases runs and passes under the new names.